Several desktop test files each carry their own private copy of the same small helper that turns an observable record list into the ordered list of its record ids. Two of the copies are templates and one uses an abbreviated function template, but they all do the same thing. Keeping three copies means they can drift apart and every new test file has to paste a fourth. There should be one shared helper that every test reaches through the common test support header. The tests should keep comparing exactly the same ids, in the same order.

Right now this contractors test file defines `ids(const List &)` in its anonymous namespace. It walks `list.value()` and appends `recordId(*record)` for each record. The same body appears in another contractors test file and in the projects test file, where it is written with `const auto &`. The assertions in this file call it on `page.state().payments()` and `page.state().tasks()`, through both QCOMPARE and QTRY_COMPARE. The duplication is the whole problem here. There is no behaviour bug.

I'll move one copy into the shared test helper header, next to `openDeleteDialog` and `balanceQueries`, and call it `recordIds`. A bare `ids` in a shared header is too generic and could collide with local variables named `ids`. I'll use the abbreviated `const auto &` form, which is what the projects file already has. Because it is a template, it has to be defined in the header rather than only declared. `recordId` must be visible from that header, so it needs an include. That is probably `server/record_id_index.h`, but I still need to check where `recordId` is declared. Then I delete the local copy here and rename each call site. The body stays identical, so ordering and the `*record` dereference are unchanged.

One more thing to watch: another contractors file has its own `rowIds`, which reads link ids from a page rather than from a list. It should get a clearer name, such as `linkRowIds`, so it is not confused with the shared helper if these test files are ever built together. After that, nothing should be left calling the old `ids`. The existing tests are the check: they must still compile and pass with the same expected id lists, such as `QStringList{"ledger/late"}` after reconnection.